The shared test helpers are split between two namespaces and scattered across folders. TempFolder already sits in velkor::testing but lives under tests/platform, as if it were a platform test. Meanwhile LoggerWindow, At, FridgeWeekFile, SmallLog, LoggerWithBlocks and similar helpers live in a separate `test` namespace. As a result, a test file ends up mixing `test::` and `velkor::testing::` spellings for what is one set of helpers. I want all of these helpers reachable under one namespace, velkor::testing, and TempFolder's header moved somewhere that says it is shared test support, with every test updated to match.

Right now the analysis-window test pulls TempFolder from tests/platform/TempFolder.h and already names it velkor::testing::TempFolder. LoggerWindow, FridgeWeekFile and At are reached through `test::`. The same mix shows up in the CLI summary tests, the report and download tests, and the erase handler tests. The two namespaces carry no real distinction, so readers have to remember which helper lives where. Since TempFolder is already in velkor::testing, the cheaper direction is to fold `test` into it rather than the reverse.

In this file I switch the include to tests/support/TempFolder.h. I also replace `using test::LoggerWindow` and the `test::` qualifiers on FridgeWeekFile and At with velkor::testing. One line with two At calls gets too long once qualified, so I split the `start, end` declaration over two lines. Inside namespace velkor, a bare `testing::` would probably resolve to velkor::testing, since the enclosing namespace comes first. Some files already rely on that with `using testing::Slurp`. Writing the full velkor::testing is unambiguous next to gtest's ::testing, so I use it.

Other things have to move in step. The helper headers themselves need their namespace changed: probably LoggerWindow.h, LoggerBlocks.h, TestDates.h and FridgeWeek.h, including Replies, ValidLogger, FullBlock, BlockRequest and FakeDialogs. TempFolder's header and its build entries have to relocate. Every includer has to be updated, including the platform tests for PortNames, PosixSerial and FileSystem. No behaviour changes, so the existing tests themselves pin this down. Everything must compile with no `test::` left, and the suite should pass unchanged. A search for stray `test::` and the old include path is worth doing.